When polling devices, a received answer is only passed on after the line has gone quiet for the full gap. That slows every poll cycle even when a complete, checksum-valid reply has already arrived. Fast polling should hand on such a reply early, and keep the quiet-gap wait for anything else.

Today the communication base class only knows to wait for the line to go silent before an answer counts as finished. Each poll therefore pays the whole gap, even after the device has sent a complete reply. I want a switchable mode: a reply goes on as soon as it forms a whole frame, its checksum holds, and nothing has followed for two character times. Partial or bad data still waits for the quiet gap, so garbled input behaves as before.

I am putting the switch and the query on TCommunication_Base as virtuals with do-nothing defaults: the setter ignores its argument and the queries return false. That way only channels that actually receive need to override them, and every other class stays as it is. I also add lastAnswerWhole, so the caller can tell whether the answer went on early. Next I need to change the receiving implementations and the polling code that turns the mode on. Tests should check that a complete, checksum-valid frame is delivered after two character times, that a frame with a bad checksum or one still growing waits for the quiet gap, and that the defaults stay off.